The UI benchmark can already be narrowed to a single history length through its third argument, but it still runs every history window for that length. To profile or compare one case, such as the 24h history with the 10s window, I have to run extra cases and pick out the lines I want. Please let me also narrow the run to one window.

Right now main reads an optional third argument into a string called only. For each scale it skips any History whose name does not match that string, then loops over both entries of windows, "10s" and "24h". Each case builds a HistoryWindow, chooses the window, and draws. So the window dimension can never be narrowed, and a focused measurement still pays for, and prints, the case I don't care about. The simplest fix follows the existing pattern. I'll read an optional fourth argument, compare it with window.name, and skip a window when the argument is non-empty and different. It goes before the HistoryWindow is constructed, so filtered-out cases cost nothing. A flag parser would be heavier than this positional style needs. I'll also rename only to onlyHistory so the two filters read symmetrically.

Both filters are independent and ANDed. An empty string means no filter, which lets someone pass "" for the history and still filter the window. An unknown name just produces no output, the same as the history filter does today, and the scale loop still runs both 100 and 200. The usage comment at the top needs the new optional WINDOW argument. A check should confirm that "24h 10s" yields only those rows at both scales, and that omitting the fourth argument keeps today's output.